When a profile file can't be read, loading quietly yields an empty list. You can't tell "the file isn't there yet" apart from "the file exists but reading it failed." Point numbers in a model profile that fall outside the profile's points are also dropped without a word. The reason for a read failure should be kept so it can be shown. Point lookups should reject out-of-range numbers consistently.

ReadProfileFile wraps ReadWholeFile and catches FileIoError, then returns an empty byte vector. The error text is thrown away, and a missing file looks the same as a permission or I/O failure. A missing profile file is probably normal on first use, so it should still give an empty result with no error. I'll check lstat first, and only when it fails with ENOENT return early with nothing. Any other failure keeps the FileIoError's what() next to the bytes in a small result type. The callers' Load can then store it as readError_. Returning a struct is better than rethrowing, because Load would otherwise need its own try block and every caller would change.

ReadPointLine currently computes LeadingInt(...) - 1 and bounds-checks only the line's own number. Linked segment numbers go to AddSegment unchecked. I'll add PointIndexOf, which takes a 1-based field and a count and returns an optional 0-based index only when the number is within 1..count. Both uses can share it. Tests should check that 0, count+1 and negative numbers give nullopt, and that 1 and count map to 0 and count-1. They should also check that a missing file gives no error while an unreadable one does.